The report command cannot tune everything that decides segments. There is no way to report flat pictures or to set how long a flat stretch must last. The grey level that counts as black and the noise allowed in a frozen picture are fixed. Users need `--min-flat`, `--black-level` and `--freeze-noise` as per-input options, like the other segment settings. Their values must also appear in the JSON settings, so a report shows the thresholds that produced it.

The report option table, kReportOptions, lists every flag the report command accepts, each taking a value with EachInput scope. Today it has the minimum durations for black, freeze, letterbox, pillarbox, interlaced and out-of-range, plus the interlace, field-order, bar and range settings. The segment code is gaining a Flat kind, so kSegmentKindCount goes to 7. SegmentOptions is gaining blackLevel and freezeNoise. A shared segmentSettings() table is also coming, which maps each option to its JSON key and its field. The JSON writer will loop over that table rather than spell out each key. For the option parser to take the new flags, the table here needs the three entries: --min-flat next to the other minimums, and --black-level and --freeze-noise after --range-area. Each takes a value and has EachInput scope.

I could make the parser read every flag from segmentSettings() and drop the literal rows. But kReportOptions is a constexpr array and the shared table is a runtime vector, so for now I just add the rows. The comment on ReportOptions::segments should point to segmentSettings() and name the new flags; the old comment had listed --min-out-of-range at the end, apart from the other durations. How these flags get parsed, and whether negatives are refused, still needs a look in the parsing code. The test should loop over every option in both "--opt v" and "--opt=v" forms. It should check that only the matching field changes, that the JSON key carries the value, and that -0.5 is rejected.